Several test sources no longer match what the project's code formatter produces, including the two parameterized suite instantiations in this application test file. That leaves a formatting run over the tree producing unrelated noise, which makes real changes harder to review. I want these files brought in line with the formatter's output. Nothing the tests check should change: the same offer draws, the same seven ways of closing a window, and the same generated test names.

This test file instantiates two parameterized suites. The Draws instantiation of ApplicationOffer passes six OfferCase values, two per line. The Ways instantiation of ApplicationClosing starts its arguments on a new line after the macro name. It passes seven ClosingWay entries and a lambda that builds each test name from the description by turning spaces into underscores. All of this works. The layout just isn't what the formatter wants: it aligns continuation arguments to the opening parenthesis and packs as much onto a line as the column limit allows.

I don't want to reflow these calls by hand to some style of my own. I'll take the formatter's output exactly, so the next run leaves these files alone. For the offer suite that means the third case moves up onto the first line and the remaining cases rewrap beneath it. For the closing suite every argument, including the multi-line name lambda, moves to sit under the opening parenthesis.

The only real risk is changing meaning while moving text, so I need to check the content is identical afterwards. The offer suite must keep its six cases in the same order with the same fractions, numbers and flags. The closing suite must keep its seven entries with the same reach and close helpers, and the name generator's logic must stay untouched, because the generated names such as main_close_box depend on it. Several other test files get the same treatment: long expectations rewrapped, a single-statement if given braces, and the referral validation cases relaid out. The main entry point also stops setting the application and display names, which is a behaviour change, not formatting. It needs its own look rather than being folded into this clean-up.

No new test is needed. The existing suites should still instantiate the same number of cases under the same names and pass as before. Rerunning the formatter over the file should then produce no further edits.